When a question set is saved and needs a new exam-paper ID, and the exam-ID counter (ExamID.xml) cannot hand one out, for example because the file is unreadable, the save still goes through and writes ID 0. Such a file looks as if it was never saved. In that case the save should fail with a readable reason and write nothing. Sets that already have an ID should keep saving as before.

Today the canvas holds an ID source of type std::function<int()>. By default it calls the counter's getExamID() and collapses a missing value to 0 with value_or(0). save() then puts that number into the ExamPaperInfo, with no check, whenever the old ID is below 1 or the save is a save-as. An unreadable counter therefore yields a written file whose ID is 0, the same as "never saved". The source returning a plain int hides the failure, so the setter and the member should return std::optional<int> instead. A test can still install its own source. Inventing a sentinel such as -1 would just repeat the 0 problem in another form. In save() I move the ID step ahead of everything else: ahead of the pen-mode cursor reset and ahead of setArrayQuestionsInfo and the write. Then, if no value arrives, or the value is below 1, I fill errorText and return false. At that point the file, the set's ID and the pages are all untouched, which matches the documented contract. I extend the header comment to say this.

Edge cases: an unset source also counts as no ID. A set that already has an ID and is saved without save-as never asks the counter, so it still saves. The test should corrupt ExamID.xml, save a fresh set, and check four things: save returns false, the reason is non-empty, no file is created, and the ID stays 0. It should also check that an already-saved set still saves.